Several source files have lines wrapped inconsistently. Some run past the project's column limit, such as the long DELETE list and the INSERT statement in the record store. Others break lambdas and ternaries where the formatter would not. The files should be brought back to what the project's formatter produces, with no change in behaviour. Then the next real edit won't drag in unrelated reformatting, and reviews stay readable.

The record store code works, but its layout drifts from the formatter's output. In InsertBetRatings, the Statement constructor keeps connection.Handle() on the same line as the opening call, so the long "INSERT OR REPLACE INTO bet_ratings VALUES(...)" string is aligned under it. That pushes the line too wide. The formatter wants the handle and the SQL each on their own continuation line. In DropOldGames, the list of DELETE statements packs the exchanges and bet_ratings deletes onto one overlong line. AddExchange and AddBetRatings wrap their lambda bodies across three lines, but each body is a single return. That fits on one line once the call breaks after AddToGame's opening parenthesis. I think these came from hand edits made without rerunning the formatter.

I just want to run the project's clang-format over the affected files and accept its output. Hand-tuning each spot would only bring the drift back. I won't touch the formatter configuration itself. The same pass reflows the stats table header labels in FrmRecord, the raise branch in DecisionText, the argument list in BetLines, and the QtConcurrent::run calls in BetValueRun and BetJudgeRun. These go together so the whole tree is clean at once.

The one thing to watch is that nothing but whitespace changes. The SQL text, including the ?1 placeholders and the order of the DELETE statements, must stay identical. The order matters because child tables are cleared before games. The captured variables in the lambdas, the tr() strings, and the translate() contexts must also be unchanged. No new test is needed. The existing tests for the record store and the rating runs should pass as before. A formatter check in CI, or running clang-format in dry-run mode, would catch this drift in future.